The game script can't reach the audio side of the engine. Scripts have no way to start a line of speech, to ask whether speech is still playing, to set or fade the listener's gain, to read that gain (or the gain the options ask for), to run the per-frame audio update, or to drive music and ambience: pick a music buffer, transition, start, stop, ask whether music can stop, or move the ambience to a new buffer. The sample's front end and its scenes call these, so they need to be callable from script. Without them the sample plays silent and its speech timing goes wrong.

Today the script-method header declares lifecycle methods, the drawing helpers such as DrawMasterIcon and the two tooltip methods, and RenderAOI, but no audio method. The game side already has the pieces. SetListenerGainLerp exists, and so does SpeechStillPlaying, which reports 1 while the last speech plays, clears `speechPlaying` when it ends, and counts every query as an audio update. PlaySpeech on GamePrivateData is now declared as well. It plays "Root:TeskAudio:" + name on the speech source, does nothing while paused or before an environment has made that source, and returns 0 only when the buffer can't be registered. What's missing is the layer that turns script calls into calls on these functions.

I'll declare each audio entry with the existing TESK_GAME_SCRIPT_METHOD macro. Its signature takes a count, an argument array of Cell, and a result Cell, which is the shape the script calls arrive in. Typed signatures like the drawing methods' would need a binding of their own for each call. Because scripts may pass fewer arguments than a method reads, I'm adding two small inline readers. RealArgument gives 0.0 for an index at or beyond count. TextArgument gives null for a missing index and also for a cell whose type isn't kTypeString. That way a short or mistyped call lands in PlaySpeech's no-sound path instead of reading past the array or treating a number as a pointer. The readers go above the namespace so every method definition can share them.

The definitions still have to be written and registered in the method table, which I need to check. Music and ambience probably need matching game-side functions too. Tests should show that PlaySpeech with a missing or non-text name plays nothing and doesn't fail, and that IsSpeechPlaying returns SpeechStillPlaying's answer. They should also show that a missing gain argument reads as 0.0, and that the sample still runs through its front end with the audio driver disabled.